Checking a long list of QR-bills before printing is slow, and most of its time appears to go into measuring texts. The check should take less time on a large list, without changing its verdicts. The benchmark of this check also needs an honest floor. Today it can only re-send the raw statements the check sent. It should also be able to measure again, alone, the exact texts the check measured, in their fonts. The test for long lists should confirm that each text is measured only once per font across the whole list, and that shared texts such as the titles are measured once.

Today `QrBillFitCheck::Measure` measures on a single 300 dpi `wxMemoryDC`. Its static `Scale` sets the user scale to 300/254 and derives the font scale. Every uncached extent or line height goes through `Use(font)`, which calls `SetFont` whenever the role differs from `current`. Extents are cached per font role in an `unordered_map` keyed with `wxStringHash`, so a text costs a device call only the first time. `PlanBill` interleaves roles constantly: titles, headings, body lines, the receipt and the payment part. So almost every cache miss also pays for a font change on the DC.

I think that font switching is the avoidable cost. Selecting a font into a device context is probably far dearer than reading an extent, and it happens per miss rather than per role. Rather than reorder `PlanBill` to batch texts by font, which would tangle its layout logic, I give each font role a context of its own. I bundle a bitmap, memory DC and user scale into a small `PrintContext300` and hold `kFontRoles` of them. The constructor sets each context's font once, and after that `Extent` and `LineHeight` never switch. The contexts must be declared before `fonts`, because `BillFonts` is built from `DeviceFontScale(context[0].dc)`. By then the user scale has to be in place already, and the context's constructor sets it. All contexts are alike, so taking the scale from the first one is fine.

The cache itself needs a hash that is cheaper on long lists than the library's. I hash the characters directly through `std::wstring_view` over `wx_str()` and `length()`, and keep `wxStringEqual` for equality. This assumes `wx_str()` yields wide characters on the builds we ship, which I still need to confirm.

A few small costs in `PlanBill` go too. I reserve the texts, fixed and block vectors up front; the sizes are modest guesses. I move `Block`s into the vector instead of copying them with their line vectors. I also compare `referenceType` against a wide literal, `L"NON"`, so no narrow-to-wide conversion happens per bill.

For the benchmark floor and the test, the check needs a way to report what it measures. I add a static watcher behind a file-local `std::function` that `Extent` calls only on a cache miss, passing the font and the text. It is called only when set, so an empty function switches it off. Because it is global rather than per check, the header must say to set it only while no other thread checks bills. The bench can then group the texts by font and measure them again, alone, on an equivalent 300 dpi context. That gives a floor that shares nothing with the check's structure. Another header needs `<functional>`, and this one needs `<string_view>` and `<utility>`.

The long-list test should keep its one-statement and stop checks and add the measure watcher. Every (font description, text) pair must be seen exactly once over the 60 documents, which proves the cache survives across bills with the per-font contexts. A payer's name and street must show up in exactly two fonts, because they appear on both the receipt and the payment part. "Ricevuta" and "Sezione pagamento" must appear once each. The existing layout tests should still pass unchanged, which shows that per-font contexts give the same extents as the single switched context did.